Running a job on the shared blocking pool, awaiting it, and turning a join failure into a prefixed error string is hand-written here and probably repeated elsewhere. I want one shared way to do this in the async library, so callers stop duplicating spawn, join and error-formatting code.

Today `on_blocking_pool` is a coroutine. It spawns `job` on `async::shared_runtime().blocking()`, co_awaits `handle.join()`, and on failure returns an unexpected string "what: text" built from `joined.error().text`. Otherwise it hands back the job's `StatusAnswer`. None of this is specific to agent integration status. It is the generic "run on the blocking pool and map the error" pattern, so it belongs in `base/async` next to `task.hpp`. I plan a `run_blocking` helper there that takes the job plus a formatter from the failure text to the error string.

With the helper, `on_blocking_pool` can just return the helper's task rather than being a coroutine itself. That also lets me replace the runtime include with the new header. `what` is a `string_view` captured by value in the formatter lambda. It lives as long as the caller's string, just as the parameter did before, but I should confirm callers pass literals or strings that outlive the task. Tests should cover three cases: a successful job passes its value through untouched, a job error passes through untouched, and a pool or join failure produces exactly the "what: text" message.